The code still carries names from an older naming style. Classes and enums have "T" and "TF" prefixes (the consultation window, the map widget, the pointer-shape enum, the grid, matrix, limits and cell types), some methods have English names (opening the data folder, adding the state layer, exporting the map picture), and plain data members are capitalized (the report data, the network failure text, the computed erosivity). The naming should be one consistent Portuguese style everywhere, with unprefixed types and lower-case data members, so the code reads uniformly. Behaviour must not change, and the existing tests must keep passing.

This test file drives the consultation window through helpers. AbreJanela builds the window with a set of modal callbacks that record what would have been shown. Controle and Texto look widgets up by object name, NaTela casts the map widget to read its scale, and Marca and MarcaVisivel read the marker. Every one of these except NaTela, which casts to TMap, is written against TFConsulta. The tests also compare the window's Ponteiro() with TFConsulta::TPonteiro values and fetch the map as TMap. The report callback reads DadosRelatorio's capitalized members NomeLocal, TxtLatitude, TxtLongitude and TxtAltitude. None of this is wrong in behaviour. The names just no longer match the Portuguese, unprefixed style the rest of the project is moving to.

The rename runs across the project. TFConsulta becomes JanelaConsulta, its nested TPonteiro becomes FormaPonteiro, and TMap becomes WidgetMapa. The DadosRelatorio text fields become nomeLocal, txtLatitude, txtLongitude and txtAltitude. Elsewhere, TBDErosividade, TMatriz, TLimites, TCelula and TGradeRaster lose their prefix. ParametrosRede::Falha becomes falha. TConsulta becomes RedeErosividade and its Erosividade member becomes erosividade. ContornoMapa's OpenDataFolder and AddStateLayer become AbrePasta and CarregaContorno. MapaEstado's ExportMapPicture becomes ExportaImagem. MapaEstado's override of CarregaContorno has to call ContornoMapa::CarregaContorno under the new name, or the build fails. In this file I only follow the renames: the helper signatures, the make_unique, the static_cast in NaTela, the enum comparisons and the Controle<WidgetMapa> lookups.

I could keep the old names as type aliases for a while so the callers change gradually. The project compiles as a whole, though, and the number of callers is bounded. Aliases would keep both styles alive and defeat the point, so I rename outright and let the compiler find every use I miss. The one place the compiler cannot help is the virtual pair in MapaEstado. There I have to make sure the override still names the base function, and marking it override probably already guards that.

The object names the tests search for must not change: "Map1", "MarcaMapa", "Ex", "Ey", "PanelLat", "SobPonteiro", "BtnRelat", "spbAlt", "Autor", "PrecErosiv". These are runtime strings, so renaming a class gives no compile error if one of them drifts. The test would just fail at the lookup in Controle. The same care applies to the dynamic "pixel" property on the marker and to the messages the tests compare literally, such as the text that starts with "erro:  Altitude indisponível". The report callback still reads d.Periodo and its valor with the capital P. Whether Periodo should also become lower case is worth a look, but I leave it as it is here.

The FormaPonteiro values Mao, Seta and Cruz keep their names, so the tests that tie them to the cursor shape, such as PointingHandCursor for Mao, stay meaningful. Escala() and Mapa() on the map widget keep their names too. Only the class name changes there.

For tests, nothing new is needed. The existing suite is the check that behaviour is unchanged. The pointer tests still compare the window's pointer state with the cursor and the status text. The pick test still checks the altitude, the author and the marker position. The map test still waits for the surface off the window's thread. The font-size test still checks that the map scale stays at least 0.5. The model test that compares the model's estimate with RedeErosividade's erosividade at thousands of points confirms that the renamed members keep giving the same values.